The installation check lets damaged files through, and the player only finds out later in play. A defBP.dat cut in half passes as long as one key is left. An astnames.dat that is truncated or full of junk passes as long as one name loads. A truncated 3ddata.nob still opens and passes. A palette.dat of random bytes passes whenever its count byte is small enough. A registry whose folders point at a drive that does not exist passes, and then every file is reported missing one by one. Each of these should be caught at startup and named as damaged.

Each current check is far weaker than the thing it guards. DefaultBattlePlanProblem sets a flag on the first key FindDefBPKey recognises, so any fragment of the file passes. The asteroid check only asks LoadAsteroidName(1) for the first name. ArchiveOpens proves only that the header and directory open, but the archive is read lazily, so a truncated file fails only when a model is loaded. PaletteReads accepts any file at least as long as its count byte demands, so trailing garbage or random bytes with a low first byte pass. CheckInstallation's gate is FoldersKnown, which confirms the registry has entries. It does not confirm they lead anywhere.

For the battle plans I will count complete blocks. The file repeats the kDefBPKeys set once per unit class, and kDefBPLastKey closes each block. So I count recognised keys, and when the last key arrives a block counts as whole only if it held exactly std::size(kDefBPKeys) keys. Then the counter resets, and I require at least kUnitClassCount whole blocks. A file cut mid-block or short of classes then reports kDefBPCorrupted. A missing file still reports kDefBPNotFound, and the ..\defBP.dat fallback stays. I also considered running the real parser and comparing tables, but counting keys matches what the game start reads without depending on its internal state.

For astnames.dat I will read the file myself rather than through LoadAsteroidName, which drops the GAstNames include. Having fewer names than asteroids is legitimate, because the rest are numbered. The real signals are a name cut off before its line end, and bytes no name contains: control characters and 0x7F. '|' and '\n' act as separators. A file with no non-separator byte at all keeps the "missing or empty" text, and any other failure gets a new damaged text in the header. I open it in "rt". CRLF names have to pass, so I still need to confirm the data-file text mode turns "\r\n" into '\n'. Otherwise the carriage return would fail the printable test.

For the archive I keep ArchiveOpens, since it exercises the real opener, and add a directory walk. I read the size, decode and validate the header, and bound count by kArchiveMaxEntries so a corrupt count cannot drive a huge loop. Then I read each record of ArchiveRecordSize(mode) bytes and require ArchiveRecordInside against the file size. This reads only the directory, not every resource. For the palette I will size the buffer one byte larger than the biggest possible table, so an overlong file shows up. The check then becomes equality with 1 + 4 × (count + 1). I also need to decide what happens when the install folder does not resolve. If ResolveDosPath gives nothing, or the result is not a directory (checked with an error_code overload so it cannot throw), the check reports the registry the same way FoldersKnown does and returns early.

These single-file checks move out of the anonymous namespace and get header declarations so tests can call them. The game-variables reader probably deserves the same completeness treatment, since a cut-off file there leaves values at their defaults.

Tests should pin down several cases. Half of a generated defBP.dat must give kDefBPCorrupted. Names cut inside a name, and 600 random bytes ending in '\n', must both be reported damaged, while "Vesta|Ceres\r\nPallas\r\n" must pass. A hand-built two-record archive must pass, and the same archive missing its last 20 bytes must fail. A 1025-byte random palette whose count byte is 0x37 must fail. Finally, a registry pointing every path at Q:\ must set foldersKnown false and name only the registry file.